Test data is located through a source-directory path that is fixed when the tests are built and pasted onto each file name as a string literal. Every test that reads scenes, prefabs, tiles, shaders, settings or fuzz corpus files depends on that fixed path. All such tests, including the physics player tests, should find their data through one shared place, so the location can be changed in one spot.

Right now every test builds its data paths by joining the KST_TEST_SOURCE_DIR macro with a literal, such as the Yigin.kstscene copy in AStackOfTwentyBoxesRunsThreeHundredFrames and the Kare.tile copy in the tile level test. That only works while the macro is a literal, and it spreads the path policy over dozens of call sites. I want one helper, Test_SourcePath, that takes the relative part and returns a std::string. A bare macro would keep the compile-time paste. A function lets the root be decided in one place later, probably at run time, without touching the tests again.

In this file the helper's result goes straight into fs::copy_file, which takes a path, so nothing else changes here. Elsewhere the same swap needs care. C APIs such as Scene_Load, Input_LoadSettings and Asset_Init need .c_str(). The particle kScene and kGolden constants become std::string. Asset_Init gets a pointer to a temporary string, so I still need to check whether it keeps that pointer after the call. Tests should fail clearly on a wrong path: the copies throw, and the log asserts still count "Sahne yuklenemedi".